The interface that code uses to show messages to the user is called TMessageSink, and its method is ShowMessage. These names read poorly where the code uses them. The interface and its method should be renamed, consistently across the whole project, so that everywhere reads the same. No behaviour should change.

In this header, TSubjects forward-declares TMessageSink. It takes one as an optional constructor argument and keeps it in the public Sink member. TExamRun works with that member directly. Snapshot clears it and later restores it, and BuildSheet points it at the build's own message collector and then swaps the kept one back. So the type has to change in every place at once: the forward declaration, the constructor in the header and in the source, and the member. I will not add a typedef that keeps the old name, because then the project would have two names for one thing. I will leave the parameter and member names (sink, Sink, FSink, Messages) alone, so that the rename touches only the type.

The rest of the project has to follow. That covers TExamRun's Start, BuildAnswerSheet and HandIn; the TMarkRun constructor; the manual-input, auto-input and restore dialogs; DeleteFolder and its header; ExportAllowID; ImportStudents; and CheckStartExam. Every call to ShowMessage becomes the new method name. This includes the message collectors held in load.Messages and build.Messages, which probably implement the interface and need their own method renamed. TRestoreCJDlg's fallback, TBoxSink, gets a matching name. The build mostly proves the change. An existing test that collects messages should still see the same text, caption and icon, in the same order.